Several places build the single-quoted form of a value for error messages by hand, wrapping `Shown()` in quote marks. The entry-layout parser does this too. Messages should quote values one consistent way, so the quoting should live in one shared place.

Right now `ParseEntryLayout` builds `shown` for the whole layout text, and `fieldShown` for each comma-separated field, as "'" + Shown(...) + "'". The address-map parser and the bank and size errors do the same by hand. The command-line and option-check code each keep a private `Quoted` helper. Four copies of one idea can drift apart, for example if the quote style or the truncation rule changes. So I'm moving `Quoted` into the shown-value header next to `Shown`, with the header comment noting that named values are quoted. Each local copy then becomes a call to it.

In this file the output stays byte-for-byte the same. `Quoted` only wraps `Shown` in single quotes, so control characters still show as '?' and the 60-character cut with "…" still applies inside the quotes. The header already reaches here through `Shown`, and the private copies elsewhere go in favour of the shared one. A test should pin down one existing layout error string, including the quotes around a long or control-laden field.